In the explorer window, the tree pane keeps its designed width however wide the window gets, and the list takes all the extra space. Long node names stay clipped even in a wide window. A wider window should give the tree room first, up to what its longest node needs, and the list the rest. At the designed size or below, nothing should change.

Right now frmExplore lays the two panes out in a QHBoxLayout. The tree has a fixed width, so any space the window gains or loses goes to the list. That is right for shrinking, but it wastes a wide window: nodes stay cut off while the list grows. I want the width to come from a pure function of the window width, the designed window and tree widths, and the longest node's width. The rule: take what the window gains beyond its design, give the tree that much, and stop at the longest node. A pure function is easy to unit test, unlike widget layout. The bounds need care. A narrower window still gives the designed tree width, not less. If the longest node already fits, the tree keeps its designed width and does not shrink.

The window then measures the longest node after loadTree. The measure counts indentation per depth, text advance, margins, frame and the scrollbar. resizeEvent applies the computed width. sizeHint should open the window at its designed size. Tests should pin down these cases:
- at the designed size, nothing changes;
- a narrower window gives the designed width;
- a gain of 25 pixels goes entirely to the tree;
- a large window caps the tree at the longest node;
- a short longest node leaves the designed width.